When the program is started from a command prompt, what it prints often reaches no one: the usage text, complaints about bad flags, the -version and -parse output, and the address and log lines of -serve. People running it from a prompt should see that output there. The window and the update installation should keep running without any console.

Today runProgram writes a flag error's complaint and the usage straight to stderr with fprintf and fputs, then returns 0 for help and 2 otherwise. Run writes the -version and -parse output to standard output, and logServingFailure writes its line to stderr. The build is probably one where the process gets no console of its own, so these writes go nowhere when it is started from a prompt. My fix is for runProgram to take the console the program was started from before anything is written. It does this on every flag error, and after a good parse only when the chosen mode writes for a person. I put that decision in a small function, writesToPrompt, built on chooseMode, rather than adding a check in each mode's branch of run. Version and parse return true, service returns flags.serve, and installUpdate returns false. The window and the update installation therefore never take a console.

Writes go through writeStandardError in platform/standard_output.h, which replaces base/standard_output.h. Its result is cast to void because the exit code still reports the outcome when the text reaches no one. The serving log goes through the same call. The parent-console header needs a do-nothing version for platforms that have no such console. A test should pin writesToPrompt for each case: the plain window, the window with its update flags, -serve, -version, -parse, and update installation winning over serve and version.